The bitmap command builds its encode and decode subcommands by hand, one option call at a time, and then wires each one to its action separately. Other commands probably declare their subcommands through a shared description, and bitmap does not. So its help layout, its handling of the IN argument and its `-o` wording can drift from theirs. I want bitmap encode and decode declared the same way as the other subcommands. Users should see the same arguments and options, in the same help order, with `-` still meaning standard input or standard output.

Today `DefineBitmap` calls `bitmap.add_subcommand` twice. For encode it adds the positional `IN` bound to `BitmapOptions::input`, with an empty type name and marked required. It then adds the depth option, `--transparent` and `-o`, and finally calls `RunsWith` to attach `Encode`. Decode follows the same steps with `IN`, `-o` and `--format`. None of this is wrong, but each subcommand repeats setup that a shared spec-driven helper can do. I intend to use `AddSubcommand`, which takes a name, a description, a list of positional arguments, a depth flag and optional output text, plus the action and the options object. Its exact signature and behaviour still need a look before I rely on it.

The helper describes positionals as a list, so it probably binds them to a vector of strings and not to a single field. That is why `BitmapOptions::input` becomes `files`, commented as the subcommand's IN argument. `Encode` and `Decode` then take `options.files[0]` into a local `input` reference. Every use of `options.input` in the two functions goes through that local: the "no such file" check, the `ReadFileAtMost` versus `ReadStandardInputAtMost` choice, each `Fail` message and the `WriteOutput` calls. The messages and the `kStandardStream` comparisons stay word for word the same. Only where the name comes from changes.

I could keep `input` and write a small adapter, but that would mean one more binding to maintain for a single command. Matching the shared shape is the point of this work. I also leave the existing encoding and decoding logic alone: `ReduceImageToDepth`, `EncodePalmBitmap`, `OutputFormat` and `EncodePicture` do not change.

Help order needs care. Encode lists `IN`, then depth, then `--transparent`, then `-o`. If I passed the output text to the helper, `-o` would probably be added before the colour option. So for encode I set `.depth = true`, leave `.output` unset, and keep `AddColourOption` and then `AddOutputOption` by hand after the helper returns. A comment will explain why `-o` is added separately. Decode lists `IN`, `-o`, then `--format`. There I can pass the output text through the spec and add `--format` afterwards. Both description strings and the `-o` help text keep the same wording and the same line breaks.

The main edge case is `files[0]`. It is only sound if the helper marks each declared argument as required and takes exactly one value for it. Otherwise running `bitmap encode` with no argument would index an empty vector. I need to confirm that, and also that it keeps the empty type name so `IN` still renders bare in help. `-` must still reach the functions unchanged as `kStandardStream`. The `RunsWith` calls go away, so the helper must attach the action itself and share the same options object with it.

Tests should check the following. The help output of `bitmap encode` and `bitmap decode` lists options in the same order with the same text as before. A missing IN is rejected by the parser and does not crash. Encoding from a named file and from `-` still writes the resource. Decoding still prints the transparent colour line, to standard error when output goes to `-`. A missing input file still reports "no such file".